Saving or editing an entry breaks whenever a field contains an apostrophe. This is common in Turkish text, for example in a note or a company name, and the statement then fails or writes something other than what was typed. Editing an entry also rounds its amount, because the amount passes through floating point on the way back. The period totals add every amount as if it were lira, even for entries in dollars or euros that carry their own rate. Entries should be stored exactly as written, and totals should reflect each entry's currency and rate.

Most ledger statements in this header are printf-style templates today. Values go into the SQL text as quoted '%s' or '%d', and the row id is tacked on bare, either as RowId=%d or by appending to a string that ends in "RowId = ". That covers adding an entry, the detail lookup, the update, deletion, category add and delete, the listing filters, the totals and the report. The quoting is all there is, so a single apostrophe in IslemNotu or IslemIcerigi ends the literal early. The update template also writes IslemTutari as '%f'. The amount therefore becomes a double and is printed with that conversion's precision, so the user's text is not what ends up stored.

I'm replacing every placeholder with a bound "?" parameter and letting the connection bind the values in order. I could instead double the quotes before formatting. That would leave the amount problem in place, though, and every caller would have to remember to escape. Binding fixes both problems and also removes the separate rule for the row id.

For the amount, the update now takes text. The comment on kHareketGuncelle records the contract that the caller hands over a string already written with six decimals, such as "12.500000". That keeps the value out of a double, and whoever builds the update has to produce that string. The month and year filters need care. They were compared as quoted text ('%d'), and I want the same semantics, so the period helper binds QString::number(month) and QString::number(year) rather than integers. A stored "3" has to keep matching, and month 13 must never turn up in a March filter. A zero month or year still means no condition, as before.

kToplamlar now also selects TutarBirimi and GecerliKur, so the totals can convert each foreign-currency amount with its own rate. That raises edge cases the totals code has to settle: a Dolar entry with rate "35.2", one with rate "0", a Euro entry with an empty rate, and amounts written with a comma such as "12,50". These probably need to be counted separately and flagged to the user rather than silently added as lira. The existing kurEksik hint, whose name suggests a missing rate, and a new hidden label for unreadable amounts point that way, but the exact rule belongs to the totals code and I still need to check it.

Every caller that used db::format with these templates has to move to passing a value list. That covers listing, detail, update, delete, totals, report and the category dialogs, and probably the test helpers too, since they formatted kGelirGiderEkle and kKategoriEkle directly. I'll gather the entry queries behind one data-layer store so that no UI class concatenates SQL any more. That store is where the column order of the insert and the update gets checked against the placeholder order. The report reads FaturaNo only for expenses.

The tests should pin these things down. An entry with apostrophes in its note and content round-trips unchanged. An amount like "249.500000" or "1250.50" is stored exactly as given, and an update writes the six-decimal text verbatim. The month filter for 3 excludes month 13 and other years. Deleting by row id removes only that row. The period totals convert the 35.2-rate dollar entry while handling the zero-rate, empty-rate and comma-written entries the way the totals code decides, and those cases must never be counted as lira.